Nothing pins down how the runway table behaves when a runway's two course points sit at different heights. We need to know whether the stored course direction keeps its vertical slope, whether distance along the runway counts height, and whether the course angle stays a flat x/z measure. Tests for a sloped runway would catch regressions in approach and landing logic that relies on these values.

The existing RunwayBuild tests build runways from level course points, and one covers the degenerate case where coincident course points give no direction. With level points, a direction normalised over x and z alone and one normalised over all three components agree. So the current tests cannot tell which one the table stores, or whether GetDistanceAlongRunway uses a full three-component dot product. I will lift the "SHC11017" surfaces of AllRunwayPoints by 360 m, so the far course point is 360 m above the near one across a 3600 m run in z. Then I build, assert that exactly one runway comes out, and check vCourseDir[0] against 360/len and 3600/len, with len the hypotenuse of 360 and 3600. I also check that vCourseDir[1] carries the opposite vertical component.

For the along-distance I take a point straight above the middle of the glide points, at z 1500 with the glide height at 5, lifted 100 m. Horizontally it sits at the reference, so any nonzero result comes only from the height times the vertical slope. I expect −100·360/len, so a height-ignoring dot product would fail. Finally, a point high above the extended centre line at z 8000 must still give a course angle of exactly 0 from GetCourseAngle, which confirms that angle looks only at x and z. The tolerances stay tight (1e-6 for the unit vector, 1e-3 for the distance) because the geometry is exact.